When the channel list changes, for example after editing or importing channels, the sub-channel rows have to be redrawn so they match the new list. Today the only way to redraw them is to show a channel again, and that also navigates the browser. The rows should refresh without opening any address.

Right now the rows are rebuilt only through ShowChannel(index). Along the way it picks an entry and ends up in Open, which emits openAddress or runs the intro-page handling. That is right when the user picks a channel. It is wrong when the frame only needs the rows to match an edited list. I'd rather not thread a "don't open" argument through ShowChannel, ChooseEntry and ChoosePage, so I'm adding a private quiet_ flag. Reshow sets it, calls ShowChannel(channel_), and clears it, and Open returns early while it is set. Everything in the fill path stays shared. If list_ is null or channel_ is outside the list, because the list shrank, Reshow hides the rows with ShowChannel(-1) instead of indexing out of range.

I'll also wrap the long SetColours declaration. A test should check that Reshow after editing entries updates entryTabs() but leaves the openAddress spy unchanged, and that it hides the rows once the channel is gone.